When a preview frame is rendered into a caller-supplied buffer with an explicit lamp geometry, the picture is sized from the geometry stored in the render options rather than the geometry the caller passes in. If the two differ, the frame has the wrong width or height for the lamps being drawn: lamps can land outside the picture, or there is unused border. The frame's dimensions should always follow the geometry the lamps are actually drawn from, while the standalone width and height queries keep giving the same results.

Right now `renderedWidth` and `renderedHeight` each compute the pixel size from `o.geometry()`. In pixel mode the size is `o.scale` times the lamp count, and otherwise it is `o.scale` times `kLampSize * (lamps + 2)`. `renderPreviewFrameInto` receives its own `geometry` argument, but it sets `frame.width` and `frame.height` through those two functions, so the size always comes from the options' geometry. The lamps are presumably laid out from the `geometry` argument. When a caller passes a geometry that differs from `o.geometry()`, the buffer size and the drawing disagree. That is the bug.

The two functions already share the same formula and differ only in whether they use columns or rows. I'll move that formula into a file-local helper that takes the options and a lamp count. `renderedWidth` and `renderedHeight` will call it with `o.geometry().columns()` and `o.geometry().rowCount()`, so their public behaviour stays as it is. `renderPreviewFrameInto` will call it with `geometry.columns()` and `geometry.rowCount()` from its argument. I could add overloads of `renderedWidth` and `renderedHeight` that take a geometry, but that widens the public surface for what is an internal sizing detail. The small helper in the anonymous namespace keeps the formula in one place without that.

The pixel-versus-lamp branch and the two-lamp border have to carry over exactly, because the callers of the public functions depend on them. `renderPreviewFrame` probably passes `o.geometry()` through, so its output should not change. A test should render into a frame with a geometry whose column and row counts differ from the options' geometry. It should check that the frame width and height match that geometry in both pixel and lamp modes, and that the rgba buffer length equals width times height times four.